When a progress handler set on a graphic throws something other than the cancellation abort while a Netpbm file is loading, that exception should reach the caller of LoadFromFile once the call has finished, not be swallowed or turned into something else. A later load of the same file should still work normally.

The progress test already covers cancellation: a handler throws EAbort, LoadFromFile rethrows it and the graphic stays empty. Then a fresh TSPIGraphic loads the same file and reports a height of 300. Nothing yet pins down what happens when the handler fails for a different reason. The progress callback is probably invoked from inside the plugin's load loop, where an exception cannot simply unwind through the plugin boundary. So the handler's error is likely caught, the load is aborted through the plugin's return code, and the exception is rethrown afterwards. I have to check that this capture keeps any exception type, not just EAbort.

I'm adding a case where the handler throws std::runtime_error once the stage is psRunning and percent reaches 50. I expect exactly that type to come back out of LoadFromFile. I'm placing it before the existing "again" load so that the successful reload afterwards also shows no captured error is left over from the failed call.